The member photo is scaled to the photo box only once, when it is loaded. After the layout changes, for example when a row's layout is applied or a lineage volume opens, it stays at the old size. Photos from bytes also ignore their orientation tag, so some show sideways. The photo should fit the box as it is now and stand upright. The lineage chart should open scrolled to its top-left corner, where the root stands.

Right now showPicture and showPhoto each scale a temporary pixmap to m_picture->size() at load time and then drop it. When applyLayout later resizes 图片框1, nothing is left to rescale from, so the picture keeps its stale size. I'll keep the unscaled photo in a member, m_photo, and add fitPhoto, which rescales it to the label's current size. applyLayout calls fitPhoto after the widgets are resized, so every layout pass refits the photo. clearPicture must also reset m_photo. So the clear calls in onVolumeSelected, clearRowSelection and onMemberSelected should go through clearPicture, or an old photo could come back on the next layout. The no-photo placeholder path also has to null m_photo so that fitPhoto leaves the placeholder alone.

Decoding from bytes goes through a QImageReader with auto-transform, like loadPhoto does, so EXIF rotation is honoured. For 世系 volumes I'll apply the lineage layout when the volume is selected. I'll add showCanvasOrigin to scroll the canvas to its minimums, then do it again with a deferred call, because the drawing queues events that can move the scroll position. Tests should check that a layout change rescales the photo, that clearing leaves nothing to refit, and that a rotated JPEG loaded from bytes comes out upright.